The library fails to build on some x86-64 glibc systems. There, <sys/platform/x86.h> exists but does not provide the feature-query macro that the start-up copy-selection code relies on. The build should succeed wherever that header is present, using the loader's feature data only when the macro is really available and the existing fallback otherwise. The wide_copies flag should also have one clear definition, not one per branch.

Right now the file includes <sys/platform/x86.h> near the top whenever the target is x86-64 glibc and the header exists. The constructor choose_copies then takes the loader-data path under that same condition, that is, glibc plus the header being present. That path calls CPU_FEATURE_ACTIVE. Some glibc releases ship the header without that macro, so the presence test passes and the code still fails to compile. The fix is to test for the thing the code actually uses: the branch should key on CPU_FEATURE_ACTIVE being defined. When it isn't, the constructor drops to its other branch, probably the direct processor query. I'd rather not add a glibc version check, because the macro test is exact and also copes with other libcs that might provide the header.

While I'm in there, I'll move the include inside the x86-64/GNUC block, since only the constructor needs it. wide_copies is currently defined separately in each branch, so I'll define it once above the conditional. In the non-x86 branch, copy_long_string is never called because wide_copies stays false, but it should still honour the same contract, and I'll note that there. To test, build once against a header that lacks the macro and once against one that has it. In both cases, check that wide_copies is false exactly when the processor lacks AVX2.